The search accelerator sources pull in broad utility headers when they probably only need the byte-order helpers, regex character handling and lock guards. That coupling should be trimmed. Separately, a freshly constructed SearchAccelerator's lock should be usable straight away, without any later setup step.

Several accelerator files, this one included, include Utils/KeyImage.h, and their use of it is probably limited to byte-order conversion. I am moving them to Utils/ByteOrder.h. In the same spirit, other files swap Utils/RegEx.h for Utils/RegExChars.h and platform/idxutil/RWLock.h for Utils/RWLockGuards.h. Here I also include platform/file/SafeFileOps.h, which this file's file handling needs once KeyImage.h no longer supplies it indirectly. I still need to confirm that nothing else in these files was reaching declarations through the old includes. The build will show that quickly.

The constructor of SearchAccelerator never initialises m_lock, so it depends on something else having set it up before first use. I call m_lock.Initialize() in the constructor body so the object is ready as soon as it exists. I cast its return to void because, as the comment there notes, there is nothing to check at that point. A test should construct an accelerator and take m_lock at once, through whatever lock-taking paths the class offers, before any other call on it.